The file wrapper's comments leave two questions open. Does opening a work file as new write through a leftover link of that name, or replace it? And how can a caller tell "not a regular file" from a system error? Callers need both answers so they stop working around the wrapper.

The comment on CreateNew only says a leftover of that name is replaced. That does not tell a caller whether an existing link would be followed and truncated. So RemoveRecord still removes the work file itself before opening it. I want CreateNew to promise that the leftover is removed first, so a link is replaced and never written through. Then the extra removal in RemoveRecord can go. I also need to check that the implementation really unlinks before it creates.

open() describes its failure only through `what`. The user log reader now goes through FileIo::File instead of QFile and QFileInfo, as CitationFileView already does. It needs to tell "refused as not regular" apart from real errors such as ENOENT. Stating that lastErrno() is 0 for that refusal gives it a plain test, and it is cheaper than a separate stat call.

Tests should cover three cases. A leftover symlink at the work file name must leave its target unchanged. A folder opened ReadOnly must fail with lastErrno() at 0. A missing file must report ENOENT.